The RLE frame decoder trusts the image size from the dataset and allocates the full output buffer before it reads any segment data. A tiny or truncated RLE frame that claims huge Rows and Columns makes it reserve far more memory than the frame could ever fill, and only then does decoding fail. Such frames should be rejected cheaply, with an error naming the short segment, before any pixel memory is allocated.

Right now decode_rle reads the header and checks the segment count against samples times bytes_per_sample. Then it sizes out to segment_length * stride and, unless stride is 1, a plane buffer of segment_length. A short segment is only caught later, while unpacking. PackBits is very compressed: a replicate run of 128 bytes costs two input bytes. So a frame's bytes can only claim about 64 times their own size, yet the dimensions can ask for much more. I want a pre-pass, unpack_bits_length, that walks each segment's control bytes without writing anything and counts how many bytes it would produce, stopping at segment_length. If any segment comes up short, I return "segment N decodes to X bytes, expected Y", with N counted from 1. I could decode each segment into its own plane first, but that still allocates per segment. Measuring costs one linear pass over data we read anyway.

The counting has to match the real unpacker. A literal header n >= 0 yields n+1 bytes, clamped to the input that is left. A header of -128 is a no-op. Any other negative header yields 1-n bytes but needs one data byte, so a run cut off at the end must stop the count. Each segment spans from its offset to the next offset, and the last one runs to the end of the frame. This relies on read_rle_header having checked that the offsets ascend and stay inside the frame, which still needs a look. Tests should pin down:
- truncated and oversized claims are rejected with that message;
- a dangling replicate header stops the count;
- -128 is skipped;
- segments of exactly the right length still decode as before.